The price list and invoice probe commands write their PDF straight from the whole layout. That means every page, once, no matter what a person would pick in the preview's print dialog. I want these commands to print to a file the same way the preview's "Print to File" does. They should accept an optional page range, a number of copies and collation, so scripted runs can check that printing honours those choices.

Right now PriceListPdf lays out the list from its KEY=VALUE options and calls Report::writePdf on the whole layout. It reports the layout's page count as pages written. InvoicePdf does the same with exactly three arguments. Neither can express a range or copies, so the probe can't exercise what the print dialog does. I'll pull the print keys (FromPage, ToPage, Copies, Collate) out of the arguments with a shared helper, takePrintKeys, which both files include. I'll hand them to printToFile, which probably builds a printer and goes through ReportPreview::print. That keeps the probe on the same routine as the dialog's OK instead of reimplementing page selection in each command.

In PriceListPdf the remaining arguments still feed options(). So the print keys must be taken out before layOut sees them, or they'd be read as price list options. The reply must count the pages actually written, copies included, rather than layout.pages.size(). The no-data message is still returned first, and the PDF title string still comes from LoadResStringEx(10826). The usage text needs to list the new keys. Tests should pin down that a range, copies and both collation orders produce exactly the expected page sequence in the file, the same as the dialog and a printer would.